On protocol 2.0 devices, the firmware update stops with "Port Open Failed" when the device answers the protocol type read with a request error. That is wrong: the device has answered, so the port works. The update should go on and install the new firmware. Because no type was read, nothing should be written back to the type register at the end. The test case for this fault should expect success and check that the firmware was installed.

Today updateProtocol2 reads the protocol type register into savedType. It fails with Failure::PortOpen in two cases: when the read does not return ResultSuccess, and when isRequestError reports an error byte for Version2. The reason is that savedType gets written back after the update, and a refused read leaves nothing to write back. But a refused read is a real reply from the device, so calling it a port failure misleads the user and blocks an update that would otherwise work. I'll keep the PortOpen failure for a transport failure only. When the reply carries a request error, I'll note in a local flag that no type was saved, and at the end I'll skip the writeByte that restores the type when the flag is false. I won't write back a default like 0 or kProtocolType2, because that would store a value the device never reported.

The switch to protocol 2.0 itself still goes through writeByte and still fails as PortOpen. The restore at the end stays best effort, as the comment there says.

In the tests, the "protocol type read refused" row changes to expect no message. The specific check then needs three things. The log must contain the read "1000000 2.0 read 13". Exactly one "2.0 write 13=" must appear, the switch, with no write-back. And the simulated device's installedVersion must equal UpdateRig::newVersion. The old check that the log ends with the read has to go.